When the suite dies while an image tool (genisoimage) is still writing a DVD-Video or UDF image, the tool keeps running and builds an image that nobody reads. The tool should end with the process that started it, and the image stream should own that child cleanly.

Today the header's ImageStream carries an output fd and a raw pid_t. The image tool code starts genisoimage with its own posix_spawn and pipe2 and reaps it with waitpid. Nothing ties the child's life to ours, so a crash leaves an orphan writing into a pipe. The process layer already has a fork path in ExecChild that sets PR_SET_PDEATHSIG when a parent pid is given. Rather than add a death signal to the hand-rolled spawn, I'm moving to platform::ChildProcess. That way one spawn path handles death of the parent, EINTR and reaping.

ChildProcess has to send stderr to the log file, so SpawnPiped gets a SpawnFiles argument with in, out and err descriptors. It pipes only the streams with no file given. In the header, ImageStream drops pid_t and sys/types.h for a unique_ptr<ChildProcess>, and its comment notes that the caller still closes fd. Callers that waited on or killed stream.pid will probably need updating. A test should show that an empty tool path gives the missing-tool error. It should also check that the log catches stderr while stdout goes to the pipe, and that a non-zero exit makes WaitTool fail.